Archives built by the package writer carry whatever modification time libzip assigns when each member is added. That time is probably the clock at build time or the source file's time. As a result, the same inputs give different archive bytes every time they are published. We want identical inputs to produce identical archive bytes no matter when or where publishing happens, for both files and directory entries.

Today `AddSource` adds a member and then sets its compression method through `SetMethod`. `AddDirectory` calls `zip_dir_add`, checks only that the result is not negative, and throws the returned index away. Neither one sets the member's DOS time, so libzip fills it in itself. That time goes into the local and central headers, and it differs between runs. So two publishes of the same tree give different zip files. That probably matters elsewhere in publishing: a package that is rebuilt should keep the same bytes and size, so that a download which was cut short can still resume against it.

I'll fix every member to a single DOS time, the earliest the format can hold: 1980-01-01 00:00. That means time 0 and date (1<<5)|1. I'll set it with `zip_file_set_dostime` right after each add, including directories, which means keeping the index `zip_dir_add` returns. A failure gets reported through `Fail`, the same way the other steps do. Clamping by hand is not a good option, and the source file's real time would bring back the same drift.

A test should build the same inputs twice, with a pause or a touched file between the builds, and check that the archives match byte for byte. It should also check that a directory member carries the 1980 stamp.